The benchmark and demo sources are wrapped at a narrower width than the project now wants. Calls such as CreateWindowExW, CreateFontA and long printf reports break over three or four lines, and short aggregate initialisers like the AMINFO and StockEdit entries sit one field per line. These files should follow the wider project line width, with wrapping and trailing-comment alignment that the formatter would produce, so that running it leaves no changes and later diffs carry no layout noise. Nothing the programs do or print may change.

In this benchmark, many statements are wrapped early. The CreateFontA call in FontOfCellHeight runs over three lines. The CreateWindowExW and CreateWindowExA calls in main break between their parent and menu arguments. The column headers and per-case printf reports in the summary section spill onto extra lines. The first StockEdit initialiser puts its name, font, NULL handle and empty vector on separate lines even though they would fit on one. The trailing comments on the font and middle members of Case sit at a different column from the comments further down the struct. None of this is wrong as code, but it no longer matches the wider layout the other sources are moving to.

The cause is the formatting width, not the logic. The sibling programs (the control demo with CreateControl, FillList and AddHexEditor, the grid versus list view benchmark, and the analog meter frame-cost benchmark) wrap at the same narrow width. So this is probably one pass over all of them with the project formatter at a wider column limit. I would rather run the formatter than hand-edit. Hand-joining lines would drift from what the tool produces, and the next formatter run would churn them again.

The strict rule is that behaviour stays byte-for-byte the same. Every printf keeps the same format string and the same argument order. That matters most in the long reports, where an argument slipping past its specifier would break the table quietly. The ratio lines still divide the same medians entries: 1 by 0, 1 by 3, 2 by 1 and 5 by 4. The CreateWindowExW calls keep WS_EX_TOPMOST, the WS_POPUP style with WS_VSCROLL only when middle is set, the 1280x1024 size and the NULL parent and menu. Only where the line breaks fall changes.

One edge case sits in the demo's hex editor text. The literal "Gr\xfc\xdf" is followed by a separate "e aus M\xfcnchen!" piece. Putting both pieces on one line is fine as long as they stay two adjacent literals. If they were merged into a single literal, the 'e' would join the \xdf escape and change the bytes. The AMINFO initialisers can be packed onto fewer lines because their field order does not change. The aligned trailing comments in Case are whitespace only.

Beyond the benchmark sources, whatever carries the formatter settings probably needs the wider limit, and any other sources in the project need the same pass. Otherwise a later run will reflow them on its own. I also need to check that no line comes out over the new limit and that nothing is wrapped by hand against the tool.

To pin this down, I would build the benchmarks and the demo, run each once before and once after, and compare the header and ratio lines. Only the timings should differ, and the table layout should not move. I would check that the bytes the hex editor demo loads are unchanged. Finally, I would run the formatter again over the touched files and confirm it reports nothing left to change.